The benchmarking helper that spawns a command repeatedly and reports wall time and peak memory does not follow the project's formatting conventions. Function bodies open their braces on the same line, and single-statement `if` bodies sit on the condition's line. Bring the file in line with the house style so it passes the formatter cleanly. Its behaviour must stay exactly as it is.

Today `runOnce` and `main` put the opening brace on the signature line. Several guards in `main` also keep their action on the same line as the condition: skipping a `--` separator, bailing out with 1 when the warm-up `runOnce` fails, and bailing out with 1 when a timed run fails. The style the project expects puts a function's opening brace on its own line and puts an `if` body on its own indented line even when it is a single statement. That is probably what a clang-format configuration elsewhere enforces. This is purely a layout fix with no logic change. I am keeping the unbraced single statements rather than wrapping them in braces, because the multi-statement blocks already have braces and the goal is to match the formatter's output, not to restyle anything further.

The main risk is changing meaning by accident. I have to keep the trailing "warm-up, not counted" comment attached to its return, and keep each guard controlling only its one statement. The option parsing for `-n`, the usage message, the exit codes 2 and 1, and the loop that collects `walls` and tracks `peak` must all stay the same. There is no new behaviour to test. The check is that the file builds and that running the formatter over it produces no changes. Other files may need the same treatment.